When a file from the phone starts arriving, an empty file already appears under its final name in the inbox. If the app crashes mid-transfer, that zero-byte file stays behind and looks like a finished receive. The final name should stay free until the bytes are verified, even after a crash. A finished file must also never overwrite anything. That covers a file another program created under that name during the transfer, and a second receive of the same name. In those cases the file should land under the next free numbered name, and the notification should say where it went.

Today FILE_META reserves the final name by creating an empty file there, and the bytes go to a sibling "<name>.partial". When the file verifies, it is synced and renamed onto the reservation. The reservation keeps other receives off the name, but it is a real file on disk. A crash between META and DONE leaves an empty file under the final name, which breaks the promise in the file's header comment that nothing sits there unverified. The existing test even asserts it, expecting `fs::file_size(inbox / c.name)` to be 0 during the receive.

I want to stop writing the final name at all until the end. At META I create only the working file. I pick a base name, or numbered variant, whose final name does not exist (file, folder or dangling link) and whose ".partial" name I can create exclusively. That working file then marks the name for this receive. At the end the rename must not replace anything. If the chosen final name has been taken in the meantime, I walk forward through the numbered variants. I skip any variant whose ".partial" belongs to another live receive, because that receive will want that name.

I considered two alternatives. One is to keep the reservation and clean up empty reservations on start. I reject it because it cannot tell an empty reservation from a real empty file someone owns. The other is a plain `rename` with an existence check first, which leaves a window where another program's file gets clobbered. An exclusive create for the working file plus a no-replace rename closes both gaps.

Several edge cases matter. A ".partial" left by an earlier crash must keep its bytes and its name must not be reused, so a new receive of "p.jpg" starts at "p (1).jpg.partial". Two receives of the same name get distinct working files. If another program writes "p (1).jpg" before the first receive finishes, that receive has to skip "p (2)", which is reserved by the second receive's working file, and land on "p (3).jpg". A receive without a digest still ends as "<name>.unverified" next to whatever now holds the final name, leaving that file untouched. Because the final name can differ from the one announced at META, the completion notification must name the path actually used.

The existing test changes to assert that the final name does not exist while receiving. I also add a test covering the leftover ".partial", two same-name receives, and a name taken mid-receive. It checks that every answer is ok and that the foreign file and the old ".partial" keep their bytes. It checks exactly which names end up in the inbox, that a notification body starts with "p (1).jpg → " followed by the real path, and the unverified case beside a taken name.